The code that restores a file from its saved copy of old bytes carries its own hand-written read/write loop. It nearly duplicates the loop that makes that copy, but one writes at explicit offsets and the other writes through a caller-supplied writer at the file's current offset. Two copies of the same retry, short-write and EIO logic can drift apart, and only one of them can be driven by a test's writer. I want a single copy routine that both making the copy and putting it back use, with no change to what either one produces.

Today `CopyBytes` reads `size` bytes of `from` and writes each chunk with `pwrite` at `at + done`, so the file offset of `to` never matters. `SaveCopy::PutBack` does not use it. It lseeks `fd` to 0 and then repeats the whole loop inline: `pread` from `m_fd`, retry on EINTR, treat a zero read as EIO, then write through the `Writer` it is given, again retrying on EINTR and turning a zero write into EIO. Only the write call differs, and that difference is why the loop was copied.

I'll give `CopyBytes` a `const SaveCopy::Writer&` and have it write through that, with write(2) semantics at the file's offset. `PutBack` keeps its `fstat` and `lseek(fd, 0, SEEK_SET)` and then calls `CopyBytes(m_fd, fd, st.st_size, write)` in the same condition. Its `ftruncate` retry loop after the copy stays as it is. I could keep `pwrite` and pass an offset-taking writer instead, but `Writer` is already a write(2)-shaped callable that callers and tests hand to `PutBack`, probably so a test can cut a write short. Reshaping it would ripple outward. Making `CopyBytes` offset-based through the writer is the smaller move.

The cost is that `Make` now depends on the offset of `copy`. It will pass `::write`, so the copy's descriptor must sit at offset 0 when the copy starts. I believe it is freshly created at that point, but I need to confirm nothing earlier in `Make` writes to it or moves its offset. If something does, I'll lseek it first. Short writes stay correct because the inner loop advances `done`, and the file offset advances along with it. `ftruncate(copy, st.st_size)` still trims the copy afterwards, so a leftover longer file cannot survive.

The tests should check that a copy made by `Make` matches the original byte for byte. The killed-save test already compares `before` with the file `SaveCopy::Left` reports. They should also check that `PutBack` restores the exact bytes and length when the writer accepts only part of each buffer, and that a writer returning 0 makes `PutBack` fail.